The system stores list on the tools page stays live while the stores are being emptied and while the uninstall directories are being looked for. The message queue runs during both. In that time a click, key, tick or right click on the list can start another look, change the selection, or swap the uninstall list out from under the emptying. It can also delete things the user never agreed to. The list should refuse input with the usual busy warning whenever any operation is running. An emptying should work only on what the user confirmed, whatever happens in the list afterwards.

Today the list's handlers do no busy check at all. `select` and `toggle` only range-check the index. `locateSelected` only checks for a selection. The right-click path asks `rightClickOpensUninstallWindow` and then `uninstallWindowReady`. `rebuildUninstallList` clears `uninstallDirectories_` first and then walks the Windows directory, calling `pumpMessages` after every entry. The emptying pumps too. So while either one is running, a click on the list can reenter `locate`. For store 4 that rebuilds the uninstall list in the middle of an emptying that reads the same member. The emptying then removes whatever the rebuild found, including directories that appeared after the user said yes. The header comment even says emptying holds the tag "at the cleaning's value", which is not the stores' own activity.

The root problem is that the activity code on `ctx_.Search.Tag` is not guarding the stores' own work, and the list's handlers never look at it. I want every input handler to refuse while the tag is not `app::Activity::Idle`. Selection moves should be ignored silently, because the emptying moves the highlight itself to show its progress. Ticks, locating, popups, opening and the result-label click should show the busy warning, through the existing `app::FutValami` helper wrapped in `refusedWhileBusy`. A `busy()` query lets the view check too. Because `select` now refuses while busy, the emptying needs its own unguarded `highlight`.

Guarding the handlers alone is not enough. I also want the emptying to snapshot its input once the user agrees. `confirmEmptying` takes the named stores, and a `takeWork` step captures the ticked stores, their folders and the uninstall directories into a `Work` value. `emptyUninstallDirectories` then receives that list rather than reading the member. Relying only on the guard would leave the run exposed to any later path that changes the member. The snapshot makes "what the user confirmed" explicit.

`rebuildUninstallList` should take the code with `app::BusyScope` at `Activity::SystemStores`, and return if it does not own it. It should build into a local vector and swap it in whole, setting `uninstallListBuilt_` only at the end. The walk loop also checks `looking.owns()`. An empty Windows directory now yields a null listing instead of an early return, so the list still gets swapped to empty and marked built.

The popup decision moves into the model as `popupRequested(rightClick)`. It returns a `StorePopup` of None, StoreMenu or UninstallWindow, so the busy check and the store-4 readiness test live in one place. `uninstallWindowReady` becomes private. On the page, `onPopup` collapses to a single `storePopup(at, rightClick)`. `WindowsTools` probably also needs the tag pointer so it can refuse the same way. Its constructor takes `&session.walker().Tag`, but what it does with that still needs a look.

Tests should drive events from inside the pump while the stores hold the code. A `duringTheOperation` helper can fire once at the first pump and advance the clock so the time-sliced pump runs per file. The key case is a click during an emptying of store 4 while a new `$NtUninstallKB3$` appears. The agreed directories are gone and the new one survives. The busy warnings should also be counted. Existing tests move from `rightClickOpensUninstallWindow`/`uninstallWindowReady` to `popupRequested`, covering UninstallWindow, StoreMenu for a non-right click, and None when there are no uninstall directories.